The Options dialog cannot set transfer limits. There is no way to cap download or upload speed, or the number of connections, from the player. I want these settings in the dialog, saved between runs, and sent to the running core when they change, so the player's bandwidth use can be controlled.

Today the OK handler in Options saves the save path and the disk cache, and it always emits sessionRequest for them. In this player integration test that means two requests per OK. The dialog has no limit controls, so the core only ever gets whatever limits it reads from the settings at startup. I'll add downloadLimit, uploadLimit and maxConnections spin boxes to the dialog's second page. loadSettings fills them from Preferences, clamped to each box's maximum. On OK, one RateLimits request carries all three values as strings. I'll follow the IPv6 switch and send it only when one of the three actually differs from what is stored. That way an OK with no changes sends what it always sent, and 0 keeps meaning "no limit".

The dialog test should cover these cases: nothing changed, stored limits kept, all set, one changed (all three still sent), and all removed. In this player test I'll check that the dialog's request reaches the agent. After an OK with a new download limit, there should be five requests, and the last one is RateLimits with "300", "0", "0".